When a download stops partway, between one file and the next, the instrument is left with its line open. This happens when a file has disappeared, when a reply cannot be parsed, or when the user cancels at the 65000-point notice. No EXIT is sent, and the link still counts as open. Every way a download ends short should close the instrument's line properly, so the next session starts clean.

Between files, DownloadSession keeps the link open. If a download ends normally, the link is closed after the last file. If it stops early, it goes through Finish(), which only sets the progress message to "ready" and marks the link failed. The parse-failure path inside Run does not even call Finish(): it repeats the SetMsg and MarkFailed itself. So none of these early exits say EXIT, and link_.State().OpenPort stays nonzero. The simplest fix is to have Finish() close the link when OpenPort is still set. That keeps the close on the one exit path instead of scattering CloseLink calls at each early return. The parse-failure branch should then call Finish() instead of duplicating its two lines. The OpenPort guard matters because some routes into Finish() may already have closed the link, and sending EXIT twice would be wrong.

The test should cover all three stopping causes: files gone, a garbled reply line, and a cancel on a 70000-point entry. Each time it should check four things. The outcome is not Done. The last command the instrument logged during this download is EXIT. The simulated line is closed and the link's OpenPort is zero. Selecting a second entry makes sure the stop really happens between files.